Reports print whatever school name is typed into each template's own cell, so a school has to edit every template to get its name right, and the daily report has no name at all. The school's name should be entered once, in the program's settings stored with the shared database, and appear on every report. On the monthly report it should replace the template's name cell. On the daily report it should appear at the top right of each page. Surrounding spaces should be dropped, and characters such as "&" should print exactly as typed.

Today the monthly report leaves the name cell at kSchoolRow and kSchoolCol in the layout::monthly namespace as the template has it. The daily (kNippou) report probably carries no school name. The name should live in the database with the other school data, so every PC and the demo data see the same value. I plan a small settings module with a value key for the school name and a getter. Reports read it when they write, rather than each report keeping its own copy.

There are two ways to place it. On the monthly report the template already has a cell meant for the name, so I fill that cell and leave the page header alone. Adding a header there as well would print the name twice, so the monthly sheet must not gain an oddHeader. The daily report has no such cell, so the name goes into the page header's right section with the "&R" code. Excel treats "&" in headers as the start of a code, so a literal ampersand has to be doubled there. In the cell it stays single. In the sheet XML both ampersands are escaped again as "&amp;". The value is trimmed first, so stray spaces typed in the settings don't shift the text.

The test should set a name with leading and trailing spaces and an ampersand, then run both reports. On the monthly report it should check that the cell holds the trimmed name and that there is no oddHeader. On the daily report it should check the exact header element, "&amp;R" followed by the doubled ampersand. Elsewhere I still need to look at the database migration for the new settings table, the settings window reached from the menu, and the demo data filling in a name.